Every memory-only cache object gets a brand-new private anonymous memory map. When the object is released, that map is handed off to be unmapped. Under churn, where many small objects come and go, this means a steady stream of map and unmap calls for memory of the same few sizes. I want a released memory-only map to be kept and given to the next new object that needs the same number of pages. Objects backed by files should keep behaving as they do now. The performance log's created and deleted map counts should still mean one of each per object.

Today `cache_map_new` maps anonymous memory directly when `entry->file` is negative, and `cache_prepare_make` does the same for prepared objects without a descriptor. On release, `CacheSection::mem_delete` always passes `entry->mapping` and `entry->mapped` to `unmap_later`, whatever kind of map it was. Nothing remembers that a map was private anonymous memory. So a released memory-only map of one page is thrown away, and the next one-page object maps a fresh one. The cost is the system calls and page faults on every object, not correctness.

The fix I want is a small stock of released anonymous maps keyed by page count. It is a member of `CacheSection`, guarded by its own lock rather than the cache lock, so taking from it never extends the cache lock's hold. Each entry needs a `map_anonymous` flag. It is set where the map is made in `cache_map_new` and where a prepared map is installed in `cache_prepare_install`, and only when there is no file. Then `mem_delete` can offer the map to the stock first and fall back to `unmap_later` when the stock is full or the map belonged to a file. I also clear the flag there so a recycled record does not carry it. Shared file maps must never go into the stock, because their pages belong to the file. Routing everything through one helper for anonymous maps keeps both allocation paths consistent.

The prepare path runs outside the cache lock, which makes it the natural place to top the stock up. There the helper may take a kept map or make a batch of them. In `cache_map_new` it only takes one and otherwise maps a single one, because that path may run under the lock and should not do batch work there. `cache_table_clear` must empty the stock too, or tests and resets would leak maps between runs.

Several edge cases need care. A reused map is not zeroed, unlike a fresh anonymous one. I have to make sure that nothing reads past the object's recorded size and headers and expects zeros; that still needs a look wherever headers are parsed from the mapping. Page count, not byte length, decides the match. A 6300-byte object's map must not serve a 700-byte one, while a 3300-byte and a 700-byte object share a page count only if the page size allows it. Maps made in a batch may sit next to each other in memory. If one grows past its announced length, it must move away rather than extend into a neighbour that another object will take. I need to confirm the growth path does that.

The performance log is a reporting contract. An object's map should count as created once and deleted once whether it came from the stock or went to it, so the counters stay comparable with before. That is why the counting stays at the creation and release sites.

The tests should run three cases: memory-only with a shorter object of the same page count reusing the exact address, memory-only with a two-page object followed by a one-page one not reusing it, and disk-backed with nothing kept. In the disk case the address check is skipped because the kernel may hand the old address back. Each case checks that the new object's size, body and stored headers show nothing of the old one, that each counter moves by exactly one, and that clearing the table empties the stock. A second test writes a batch-made one-page object well past its announced 500 bytes, then stores a neighbouring object and checks both bodies stay intact.